The maintenance code that turns a static data dump into the program's resource files, and the tests that cover it, has drifted from the project's formatting style. Some statements run past the column limit. Some if/else chains put each branch on the same line as its condition. In two test files, the support headers are no longer in alphabetical order. I want these sources made consistent with the formatter the rest of the code follows, with no change in behaviour. That way, future diffs in this area show only real edits and any formatting check passes.

The generator functions in this file are GenerateDecryptors, GenerateT1T2, ListMarketGroupsWithItems, ListItemsWithMarketGroups and ExportAllItems. They work as intended, but several lines run past the column width the rest of the project uses. The throw in XmlInteger concatenates the quoted text with the "is not a valid integer value" literal on one long line. The "Unable to locate" message in GenerateDecryptors is wrapped at a point the formatter would not choose. So are the WriteDataFile call that joins count.bytes(), families and decryptors, the GenerateT1T2 signature, the flagged.insert guard, the text assembled in ListItemsWithMarketGroups, and the WriteTextLines call in ExportAllItems. The race lookup puts each condition and its assignment to raAmarr, raCaldari, raGallente or raMinmatar on one line, which the style does not allow.

My fix is to let the formatter decide every break rather than hand-tune them. Re-wrapping by eye would only bring in a third style. The formatter gives one canonical layout, so the next person who runs it gets no spurious churn. That also means I accept its choices where they look a little odd. One example is breaking right after "QString text =" so the whole concatenation fits on the next line. Another is moving the ternary in the error message onto one line inside a parenthesised argument.

The one place I look closely is the race chain. Splitting "if (...) race = ...;" into a condition line and an indented body line changes nothing about control flow. Each branch is still a single statement, and no braces are added or removed. I also check that no string literal is split or merged in a way that alters its content. The "' is not a valid integer value" and "Unable to locate " literals must stay byte-for-byte the same, because tests compare these messages exactly.

The same pass has to cover the tests, or the tree stays inconsistent. In two test files, "support/DumpFixtures.h" sits above "support/Bytes.h" and "maintenance/MaintenanceTools.h" instead of in sorted order among the support headers. The formatter moves it. That is harmless only if no header depends on coming first, which is probably true for test support headers, but a build confirms it. The test files also contain long fixture calls that need rewrapping. These include the DumpFile calls for invMetaTypes, invBlueprintTypes and TL2MaterialsForTypeWithActivity, the decryptors.xml literal, the Missing helper and the lambda table of dump tools. In the Materials fixture, the trailing comments get realigned. I need to keep each comment next to the MaterialRow it describes, since those comments document why a row is expected to be dropped.

I do not touch logic, signatures or defaults. GenerateT1T2 keeps its parameters and order, and only its line break moves. The RecordWriter count and the familiesOut and decryptorsOut outputs stay exactly as they are.

For verification, no new test is needed, because nothing observable changes. The existing suite is the check. The import-dump CLI test compares output files and text. The DumpImport test asserts the exact message box strings. The maintenance tools test checks each tool's missing-input message. All of them should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the result is stable.